The command-line runner misbehaves on some inputs. Given a scene path that is a named pipe, it waits forever. Given a device such as /dev/zero, it reads without end. Given a folder, it fails without a clear reason. A very long chain of nodes can fail when the final output is cooked. An exception that nothing catches, such as running out of memory on a large particle count, aborts the process instead of reporting. The runner should refuse non-regular scene files with a plain reason, cook chains of any length, and turn uncaught failures into a readable message and a failing exit status.

Today `loadScene` opens the scene with a `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. The geometry reader has the same weakness in `readFile`, so I want one routine for both. It opens the file with `O_NONBLOCK`, checks `fstat`, accepts only regular files, and reads no more than `st_size` bytes. It takes a `what` word so the message names a "scene" or a "geometry file". `loadScene` then just prints `problem` after the "taluno: " prefix. A test should feed a FIFO, a folder and /dev/zero as the scene and expect a prompt refusal naming each kind. A file that shrinks while being read should come back short instead of erroring.

In `cookFrame` I only call `output.cook(context)` and rely on each node cooking its inputs on demand. A long chain probably nests that deeply, one frame per node. Rather than raise a limit, I will ask the network for `upstreamOrder(&output)`: the node and everything upstream, each once, every node after its inputs. Then I cook each `SOP_Node` in that order, so every node finds its inputs already cooked. The network has to keep a node-to-entry index and a readers map to build that order cheaply, and wiring should reject loops so the order always exists. The error collection loop over `network.nodes()` stays as it is. A test should build a chain of many nodes and check that the last one cooks, and that shared inputs cook once.

Finally, `main` dispatches `run` and `check` unguarded. I will wrap those two calls in a try. `std::bad_alloc` gets advice to lower the particle count with a larger Particle Radius or smaller emitters, and any other `std::exception` prints its `what()`. Both return 5, so scripts see a failure, not an abort.